The contacts import command in the main window shows only a "coming later" notice, so users cannot import contacts into the selected group. The import window should run for that group. Its steps need keyboard handling where Enter and Return do nothing but Esc still closes the window. They also need the usual "确定退出?" Yes/No confirmation ("退出确认"), asked every time and not only when some content was entered.

Today SwallowEnterAndEsc accepts Return, Enter and Escape in one switch, so a window that uses it can't have Esc keep its normal meaning. ConfirmCloseIfEdited builds the "确定退出?" box inline, after returning true at once when the content is empty and listRows is at most 0. The import window's steps probably want to block only Enter and Return, and to ask about quitting no matter what has been typed. Neither helper can do that now. I could add a bool parameter to SwallowEnterAndEsc, but a separate SwallowEnter reads more clearly at each call site. SwallowEnterAndEsc can then handle Esc itself and pass every other key to SwallowEnter. In the same way, I'll move the message box into a ConfirmQuit that ConfirmCloseIfEdited calls after its emptiness check.

Existing behaviour has to stay the same. SwallowEnterAndEsc must still accept and return true for the three keys and return false for all others. The confirmation must keep the same text, title, Yes/No buttons and question icon. Both new functions need declarations in the header. Tests should check that SwallowEnter returns false for Esc and leaves the event unaccepted, that it returns true for Return and Enter, that SwallowEnterAndEsc is unchanged, and that ConfirmQuit returns true only on Yes.